Bank tags read from names.dat and preset tags read from SEARCH.TXT come in just as the file holds them. A tag can be longer than the 16 characters the scanner keeps, or hold characters a tag cannot carry, such as a double quote, a control character, or bytes like 0x81 or 0x9F. Those raw tags then show on the bank tabs and in the range editor's preset list. They reach a search range and the scanner in a form that differs from what every other tag has.

Bank tags should be read in the stored tag form, cut and blanked, without a word to the user. The program never writes SEARCH.TXT, so its preset tags should also be used in that form, and the user should be told once which preset tags were changed. That way they learn what to fix in their own file.

Right now load_bank_tags reads eleven lines and turns commas into semicolons, and nothing else. A long line such as "A very long bank tag text" stays whole. load_searchtxt reads each row's tag item and stores it untouched in search_presets. So a preset's raw tag flows on into the range editor's pick, the range extender and the control panel's search start, and each of them sends it to the scanner. What is missing is one shared way to bring any tag into the form a tag has. I add a small helper, tag_form, that takes the tag's left kTagLength characters and runs them through storable_text. I cut first, so the 16-character limit counts the characters the user typed, and each character that cannot be stored becomes a blank in its place.

The two files need different handling. names.dat is written back by the program at exit. I can form the bank tags quietly: the tab shows the kept value and save_bank_tags writes that same value. A tag with no line still keeps its old value, with commas turned. SEARCH.TXT belongs to the user and the program never writes it. Forming its tags silently would hide why the scanner holds something other than what the file says. So I collect a line for each changed tag, but only for rows whose lower value is above zero, meaning real presets. Each line gives the row number, the range, the visible form of the old tag and the new one. I show the lines in a list_message. The file is read again each time a window opens, so I keep the last list in State::presets_named and show the message only when the list differs. When the list becomes empty I clear it without a message.

Tests should check that bank tags are cut to 16 and blanked with no prompt, and that the exit write matches. For each bad case (too long, 0x81, 0x80/0xE9, a quote, a control character) the preset tag should come out formed in the editor, the extender and the scanner commands, and its message should appear once across two reads. The existing range-editor test now expects one such message for its twenty-character preset.